The map-building tool cannot split one source feature into two along a line of our own choosing; only a whole or box-limited `move` exists. We need a `cut` recipe line that takes a polygon and moves the part of a feature inside it to a new code.

`check` also misses two problems. It does not report when a map's picture makes a window too large for a 1366 × 768 laptop screen. It does not report a tinted island in the sea that no seed's fill reaches. Built maps should leave no such islands, and the check should list each map's window size.

Today a recipe can reassign territory only with `move`. A `move` hands over a whole feature, or the polygons of a multipolygon that fall inside a lon/lat box. That works for islands and detached pieces. It fails when one province has to be split down the middle, because no box picks out half of a single polygon. I want a `cut` line naming the source code, the target code and a polygon given as coordinate pairs. The part of the feature inside the polygon goes to the target; the rest stays. The natural carrier is `FeatureMove` itself, which gains a fourth member for the polygon, empty when unused. Every existing aggregate initialisation in the tests has to add `{}`. A separate recipe structure would duplicate all the source/target lookup and merging that moves already do.

The parser must reject malformed polygons with the usual line-numbered message. Fewer than three corners is no polygon, so four numbers must fail. An odd count is half a pair and must fail too. Both should report ":7: cut needs" like the other recipe faults. When applying, a polygon that misses the feature must be an error naming the feature, saying "nothing of 'PAN'", in the same way a box that catches nothing already fails. The test for this is a 4 × 4 square with a separate unit island to its east. It cuts along x = 2 and checks the areas: 8 for the new code and 9 for the old square half plus island. It also checks the envelopes meet at 2, with the island still under the old code out to x = 6.

The second need is screen size. A picture makes a window wider and taller than itself, and nothing checks the result against a small screen. I will compute the quiz and study client sizes from the layout code's `mapWindowSize` and add a 30-pixel title bar. The result must fit `kSmallestScreen`, 1366 × 720 once the panel is taken off. From the offsets, the largest picture that fits is 1222 × 606: the study list sets the width and the palette sets the height. The boundary tests should be one column and one row past that, plus the 900 × 700 size that is too tall. Separately, a quiz window narrower than the end of `Label2`, 8775 twips or 585 pixels, hides the counters and mark. That means a picture under 458 wide, so I test 458 against 457. Being too narrow still leaves the game playable, so it is a note in `report.windows`, not a fault. A window that does not fit is a fault whose text includes the sizes.

The third need concerns the tinted islands. The fixture currently tints two small islands as `extraIsland`. It is better for the builder to tie them to seeded islands with ferry lines, so that a fill from the seeds lights all five islands. The fixture test then expects `extraIslands` to be 0 and no `extraIsland` pixel anywhere in the picture. That change lives in the builder and still needs to be made there.

For the check, a tinted patch enclosed by land is not an island, because it is not surrounded by sea. It may stay tinted and must not be reported. A tinted patch in the sea that no seed's fill reaches is a fault. The message should give its pixel count and top-left position, for example "island of 6 pixels at (20,4) is tinted". The test paints both cases into the fixture picture. It expects no faults after the enclosed patch and exactly one fault after the sea patch.

Finally, the fixture map's report should read "quiz 427x334, study 444x334" with the too-narrow note. A 1000 × 700 picture should fail to fit with "quiz 1127x814" in its window line.